The page can share a labyrinth only by its seed or by a daily date. Sometimes the seed must stay hidden, as in a sealed race, and then the page has no link to give, and a finished tracked run has no way to travel with its labyrinth. We want a link that names a labyrinth by its four-word seed code, and a tracked link that can also carry a run's steps. Both must reach the page script, so that it can offer these links and act on them. Links with a code that does not read right, or with damaged steps, must be refused with a clear reason.

Today the binding file gives the page four link functions: linkProblem for a revision, linkFragment for a seed, dailyLinkFragment for a date, and readLink, which hands back names, seed, daily, track and problem. The requests layer now knows two more things. A link can name a labyrinth by its seed code, through codeLinkFragment, which writes the four words joined by dashes after "code=". A tracked link can also carry "run=" steps. LinkRead gets code and run fields for these. None of that reaches JavaScript until this file passes it on, so the page can neither make a code link nor see the code and run in a link it reads.

The wiring is small. I add a codeLinkFragmentJs wrapper next to dailyLinkFragmentJs, taking the code as a std::string and the track flag, and register it as "codeLinkFragment". readLinkJs sets "code" and "run" on the object it returns, and I update the header comment so it lists the new function and the fuller readLink result. Checking is left to the requests layer. Its tests show what it refuses: a code of three words ("this link's seed code is refused"), a seed together with a code, run without track, and damaged steps such as "Eq". The binding does not repeat any of these checks. The page is meant to act on problem first and read code and run only when problem is empty.

While I'm in the file, I'm pulling the shared conversion helpers into a js_values.h header: bytesOf, arrayOf, isObject, fileOf, stringOf, success, failure and textOf. The tracker side is growing, and a second binding file will probably need the same Uint8Array copying and the same { ok, message } answers. Copying them there would let the two drift apart. The alternative, keeping them in this file's anonymous namespace, keeps them private but cannot be shared. So they move to the header, and this file includes it. I need to check that the header keeps the same behaviour. arrayOf has to copy, so that the array stays valid after the module's memory grows. textOf has to keep its single static TextDecoder. And since the header will be included by more than one file, its definitions have to be inline or have internal linkage, or they will clash when linked.

Some edge cases. codeLinkFragment only turns spaces into dashes, and readLink gives the code back in words, as "honey mango reed canoe". The page should therefore pass the code the way seed_code writes it and not tidy it up itself. The run string comes back exactly as encodeSteps wrote it, and decoding it is the page's job, probably through another binding. The order of registration does not matter to embind, so I put codeLinkFragment near readLink and leave the rest untouched.

The C++ tests for links already cover reading and refusing. The round trip is covered too: readLink of codeLinkFragment("honey mango reed canoe", true) plus "&run=Eqg9D" gives back that same code and run, with no problem. On the JS side, a test should check that readLink on a code link gives code and track with an empty seed, and that a link with run passes run through. It should also check that codeLinkFragment gives "r=1&code=honey-mango-reed-canoe&track" when track is true and leaves the "&track" off when it is false.

After moving the helpers, the existing actions (writeLabyrinthJs, patchOfWriteJs, lookAtImageJs and the rest) should behave exactly as before, and their current tests should still pass unchanged.